The ratio summary printed after the benchmarks is not reliable. It uses wall-clock time, so on a shared machine a run that waits for a core looks slower than the code really is. When repetitions are requested, the ratios either vanish or reflect one run instead of all of them. The pathological-pattern comparison never appears in the summary, and the columns do not line up. I want the summary to be based on CPU time, to cover every repetition, to include the pathological pattern, and to stay readable, so the performance goals can be checked with confidence.

Right now RatioReporter overrides ReportRuns. For every iteration run with a positive iteration count, it stores real_accumulated_time divided by iterations in a map keyed by run.benchmark_name(). PrintRatio divides one stored value by another and prints it next to a goal. PrintPerRow turns a single value into nanoseconds per row. There are three weaknesses. The number is wall-clock time, which includes time spent waiting for a core. Assigning into the map means each later run with the same name overwrites the earlier one. And when repetitions are requested, the name probably carries a "/repeats:" suffix, so a lookup such as "Like/ours" finds nothing and the ratio line silently drops out.

I will keep running totals per benchmark instead of a single figure per name. Before accumulating, I cut the name at "/repeats:", so every repetition lands in the same entry. When find returns npos, substr keeps the whole name, so names without repetitions stay unchanged. Each entry sums CPU time, real time and the iteration count, and a per-iteration value is total time over total iterations. This weights repetitions by the work they did, which is sounder than averaging per-run averages. A map from name to a small struct with Cpu() and Real() accessors is simpler than keeping vectors of samples, because I only need the pooled mean.

I will base ratios and per-row costs on CPU time, because waiting for a core is not a cost of the code being measured. I still want to see the real-time ratio beside it, so a large gap between the two shows up as machine noise rather than being hidden. For the same reason, the line also prints both absolute CPU times in milliseconds, so a good ratio built on odd absolute numbers is visible. PrintPerRow switches to CPU time as well and says so in its output.

The pathological pattern gets its own ratio line. Its goal is an absolute bound of under 50 ms, not a ratio, so I state that in the heading and pass a goal of 0. A goal of 0 or less produces an empty goal column, and PrintRatio formats the goal text into a small buffer with snprintf only when the goal is positive. The Like label currently holds Cyrillic text. printf pads by bytes, and each Cyrillic letter probably takes two bytes in UTF-8, so "%-34s" misaligns that row. I will replace it with an ASCII transliteration marked "(Cyr.)". The query itself does not change. The widths narrow to fit the extra columns.

Edge cases: runs with zero iterations and non-iteration runs, such as aggregates, are still skipped, so an entry can never divide by zero iterations. If only one of the two benchmarks ran, for example under a filter, PrintRatio still returns without printing anything. Entries are created only from real runs, so a lookup on a missing name fails cleanly.

This is a benchmark harness with no unit tests, so checking is manual. I will run it once plainly and once with a repetitions flag. In both cases every ratio line, including the pathological one, should appear. With repetitions, the absolute millisecond figures should match the console's per-run CPU times roughly on average. The NOCASE ratios matter most here, because comparison code elsewhere is being tuned, and that work is why trustworthy CPU ratios are needed now.